When the program gets SIGTERM, SIGINT or SIGHUP (a logout, a shutdown or Ctrl+C) while a rendering is being written, the termination is not acted on until that rendering finishes. A long output can therefore hold up the exit and the saving of settings. The program should stop the rendering at once, then save its settings whole and end.

The signal handler in writeSignalNumber only writes the signal number into a pipe. readPendingSignals reads that pipe on the user-interface thread and emits terminationRequested. The problem is that a rendering runs on that same thread, so the pipe is not read until the rendering returns. I make the handler also call requestStop(), which comes from files/stop_request.h and should be a flag that is safe to set from a handler. A writer built with stopOnRequest checks the flag at its next block and throws StopRequested. CommandRunner catches StopRequested without showing an error box, and the event loop then reaches the pipe. I prefer this to moving rendering onto another thread because it keeps the single-thread design as it is.

There is one edge case. Once readPendingSignals has emitted the signal, the flag is still raised, and the settings writer would then abort during shutdown. So after draining the pipe I call withdrawStopRequest(). A test should check that a signal during a stop-aware write ends that write with StopRequested, that no error box appears, and that the settings are then saved complete.